The generated sound effects are levelled by their loudest sample, so how loud they actually sound varies a lot from wave to wave. A short click can seem as loud as an explosion, while long or noisy waves come out quiet. Recordings can also carry a DC offset or start and end on a sample away from silence, which clicks. Rising and falling tones can fold harmonics back as inharmonic whines. Every generated wave should pass the level meter's rules: no clipping, no DC, quiet ends, RMS close to the median, alerts no louder than the big explosion, and the step and click kept down.

Today To_Sound scales each track so its loudest sample lands at `peak`, 0.88 by default, and then writes unsigned 8-bit or signed 16-bit PCM. A peak is a poor proxy for loudness. A dense noise burst and a thin sine with the same peak differ by many dB of RMS, and the meter's Level_Problems judges RMS against the median and the loudest 100 ms against the big explosion. Nothing removes DC either, and nothing guarantees that the first and last samples sit near zero, so the Dc_Limit and Edge_Limit rules can fail because of how a voice happens to be cut off. The tone voices also sweep plain waveform shapes, and their upper partials probably cross half the sample rate and alias.

My plan is to make the finish the place where level is decided. To_Sound takes an `rms_db` target for the whole recording instead of a peak. It filters away DC, fades both ends from and to silence, and scales to that RMS. A soft knee then bends anything above it under -1 dBFS, which stays inside the meter's -0.5 dBFS Peak_Ceiling with some margin. Gain applied by RMS can push transients past full scale, so hard clipping is not an option, and scaling down to fix the peak would undo the loudness target. I give `rms_db` no default on purpose. Every wave recipe then has to state its level, and the compiler flags each caller of To_Sound that still needs one, so all of those call sites need updating and probably each needs a tuned number.

For the tones, I build Square, Saw and Triangle from their harmonics. Each harmonic is added only while it lies below Nyquist at the current swept pitch, so a sweep drops partials instead of folding them. A Brightness roll-off of 12 dB per octave keeps buzzy shapes from sounding harsh, and Turn_Hz gives a rise-then-fall within one tone. The Attack default moves to 4 ms and the Release default stays at 20 ms, and the minimums are 2 and 3 ms, so a recipe cannot click by setting them to zero. Crackle moves out of Noise into its own voice, with a thinning spark rate, because a spark rate that thins out over time did not fit a per-millisecond chance inside a filtered burst. Noise gains Pan and a Release so that it ends smoothly. Add_Thump gives blasts and footsteps a falling low sine body.

Edge cases: very short waves such as the click, where the end fades must not eat the whole sound. Stereo tracks, where DC has to be removed per channel because the meter takes the channel that strays furthest. 8-bit output, where a DC limit of about half a step leaves little room for rounding. The meter's click rule relaxes from 3 dB below the median to no louder than it. The doc comment in the meter header is updated to match.

The test should assert that Level_Problems reports nothing for the generated set. It should also damage copies of the waves and check that the meter names each break: Danger raised 12 dB for RMS and the loudest 100 ms, an offset on Step for DC, Rocky cut to a third for its start, Explose_4 boosted for its peak, and no stray Warning line.